FTDI bridge units often have no serial number, or all carry the same one. Today such units cannot be told apart when several are checked or written side by side. Each listed device should also say where it sits on the bus, and whether its serial number is shared with other units. Scripts and reports need that to name each unit reliably.

Today a maker-USB device in the JSON listing carries exactly these keys: address, firmwareVersion, hardwareVersion, link, maxFrameLength, model and serial. The address is only a position, so with --all a script relies on the serial to know which unit is which. That stops working when bridges report no serial, or all report the same one, as in the new rig-run rows where four bridges share "A5028" or have none. The listing therefore needs the port path, and an indication of which other units share the serial. I add this to the device's own JSON object rather than only to the report lines. That way listing, progress events and labels all name units the same way.

The test compares the full key list, so it has to grow to include portPath and serialSharedBy in sorted order. I'm keeping the other value checks as they are. The maker device in this test has a serial of its own. So the test pins down only that the new fields are always present, and keeps the key set exact so that stray additions get caught. The values for the shared-serial case are covered by the rig-run tests.